The tests that have a second vCard reader check our written cards pass quietly when python3 or its vobject module is missing. They print one line, or skip, and a green run may not have checked anything. The 4.0 PHOTO check also relies on vobject, which reads a 4.0 PHOTO as a list of texts split at its comma, so it cannot judge that line. A missing outside reader should be a failure that names the package to install. The photo's data URI should be judged by the bytes it decodes to.

Today `pythonWithVobject` probes a python3 found on the path and `/usr/bin/python3` for `import vobject`. `vobjectReads` returns an empty optional when neither works and logs once that the second reading is skipped. The callers wrap their comparisons in `if (const auto seen = ...)`, so with no vobject those comparisons never run. The categories test calls `QSKIP` outright. Either way the suite reports success on a machine that never asked vobject anything. That is the wrong default for a check whose point is that a reader other than ours agrees with what we write.

I want the helper to fail, not step aside. `vobjectReads` will return a plain `QJsonValue`. It will call `QTest::qFail` with the problem when the card file cannot be written or the Python run does not succeed. The probing and process handling move to the shared `OtherReaders::runPython`, which other test files also start to use. It takes the module name, the script and the arguments, and returns `ok`, `problem` and `output`. For tests that need the interpreter themselves, `TOLVANE_REQUIRE_PYTHON(python, "vobject", "python3-vobject")` replaces the `QSKIP` in the categories test and probably names the Debian package in its failure. One helper means one wording of the "install this" message, with no per-file copy of the probing to drift apart.

`QTest::qFail` inside a helper records the failure but does not return from the caller. So in the note round trip, after `vobjectReads` I check `QTest::currentTestFailed()` and return. Otherwise the `QCOMPARE` against an empty value would add a second, misleading failure. The old code had a half-measure for this. On a failed run it returned the string "vobject failed" so the comparison would trip, which hid the real cause behind a mismatch. That goes away.

The photo check needs more than wiring. vobject 0.9 splits a 4.0 PHOTO value at its comma, so comparing `card.photo.value` with the `data:image/jpeg;base64,...` string does not test what I mean it to test. I could special-case vobject's list, but that would judge vobject's quirk, not our line. Instead, a new helper has plain Python join folded lines the way RFC 6350 does, CR LF followed by a space or tab. It then takes the first line starting with `PHOTO:` and lets `urllib.request.urlopen` decode the data URI, writing raw bytes to stdout. The test compares those bytes with the photo bytes, which is the real claim: the written line, unfolded, is a data URI for exactly this image. The file is read with `newline=''` so the CR LF pairs survive for the split. The match on `PHOTO:` assumes the 4.0 line carries no parameters, which the old expected string suggests, but that is worth confirming. The check stays limited to 4.0, as before.

The card-writing failure in each helper also becomes a `qFail` rather than a silent empty result. Writing a temporary card should never fail, and if it does, the failure should show. The `#include` of `OtherReaders.h` is the only new dependency here. The `<optional>`-style code and `QProcess` use for probing leave this file's logic.

The tests should pin down these behaviours. With vobject present, the categories, note and photo checks run and compare real values. The photo check compares decoded bytes, not a string. With python3 absent, each of these tests fails, and with vobject absent the categories and note tests fail, with a message naming what to install, and the note test stops after the first failure. I'll run the suite once without vobject to see the failures read clearly, and once with it to see them pass.